Two things look wrong in the main catalogue window. First, the print and file dialogs it opens come out half in the window's skin and half in the desktop's own look, and that mix seems broken. Second, on a scaled desktop the catalogue buttons and the family logo are blurry, because they are drawn at one pixel per unit and then stretched. The dialogs should look wholly native. The pictures should be sharp at any scale, including when the window opens on a screen that scales differently from the primary one. At scale 1 nothing should change.

Today the constructor puts the skin's stylesheet, tema.StilSayfasi() plus two rules for QStatusBar items and labels, on suiForm1, the frame that holds everything. A stylesheet set on a widget applies to all its descendants. The dialogs the window opens for printing and opening files are probably parented into that tree, so they inherit the sheet. The sheet only covers some of their controls, and the rest keep the native look. That is the half-skinned mess.

The sheet's added rules only target the status bar, so I want the sheet scoped to suiStatusBar1 alone. Setting it there keeps the status bar's look and stops it reaching anything outside that bar. I still need to check whether other children of the frame, such as the side channel or the PDF view, depended on the frame's sheet for their own styling. The TSuiForm and TSuiSideChannel constructors both take the tema, so they probably style themselves, but that needs a look. I'll leave a comment at the new spot saying why the sheet lives there, so nobody moves it back up.

For the pictures, DugmeleriKur sets each button's pic, picUp and picDown from cizim::KatalogDugmesi(etiket, highlighted), and the constructor sets the logo from cizim::AileLogosu(). Neither knows the device pixel ratio, so on a scaled screen Qt upscales a 1x pixmap. The drawing functions need an extra ratio argument so they render at the real pixel density. That work is in the drawing code, whose callers elsewhere need checking. I'd rather not redraw inside DugmeleriKur. The ratio has to be read again whenever it might change, and that loop also sets up cursors, tooltips and connections, which must run only once.

So I'll pull the picture work into a ResimleriCiz method. It reads devicePixelRatioF(), returns early if that equals the cached cizilenOran_, and otherwise redraws every button from KatalogTablosu and the logo. The cache starts at 0, so the first call always draws. It depends on Dugmeler being filled already, so the call in the constructor has to come after DugmeleriKur has run. Presumably that call goes where the logo pixmap used to be set, and the order there needs checking. I'll call it again from showEvent, before the gosterildi_ guard, so every show checks the ratio. Before the first show the widget may report the primary screen's ratio, and the screen it actually opens on can differ. Comparing doubles with == is fine here because both values come from the same source.

One case this leaves open is dragging an already visible window to a screen with a different scale. showEvent won't fire then. Handling it would need a screen-change or DPR-change event, and I'm leaving that for later rather than claiming it's covered. Hiding and showing again does pick up the new ratio.

Tests should pin down the following. At a device pixel ratio of 1 the buttons and logo match the earlier images pixel for pixel. At 2 their pixmaps report devicePixelRatio 2 and twice the pixel size, while keeping the same logical size. A second ResimleriCiz call at an unchanged ratio does nothing. The status bar still shows the borderless items and label padding. A file or print dialog opened from the window has an empty inherited stylesheet.